The control-character escaping helper in the ringeye utility source file probably has no remaining callers and is dead weight. I want it gone so the shared utilities stay small and nobody has to maintain or test code that nothing uses.

EscapeControls currently walks a string_view and rewrites \r, \n and \t as backslash escapes. It writes any other byte below 0x20, and 0x7f, as \x followed by two uppercase hex digits through snprintf, and passes everything else through unchanged. Before deleting it I need to grep for callers, since I only infer that none remain. I also have to remove its declaration from the matching header, or a stale prototype would survive and link errors would only show up later. Keeping it around "in case" is the option the code invites, but an unused formatter just drifts. If a caller needs it again, it can come back with a test.

Deleting it changes no behaviour for code that still builds. There are a few side effects to check. I need to see whether anything else in this file still uses snprintf before dropping the include that provides it, and whether any unit test exercises EscapeControls and must go with it. The real check is that the project still compiles and links cleanly.